The iterative methods compute how their values converge, but nothing is kept for a front end to see. Users want convergence charts in the workbench and a CSV of the series from the command line, via a `--series CSV` option. Every front end needs the command runner to hand that record back.

Today RunCommand takes the command, dialogs, text, pane, digits, front-end costs and an optional ProgressSink. It builds a Frame, and that Frame is all the methods see. A method has nowhere to put its iterates, so the CLI, the Session and CommandRun cannot get them. I will add an optional ConvergenceLog pointer as the last parameter of both overloads, defaulting to nullptr so existing callers still compile. The pane-returning overload passes no progress sink and forwards the log. The runner empties the log first, before the early return taken when command.run is null, so a stale series never survives a new run. Then it calls Frame::set_convergence.

I prefer a pointer the caller owns over a log kept in the pane or the Frame. A caller can then drop it and pay nothing, because Frame falls back to a disabled log. CommandRun can also hand in storage that it writes on the command's thread. Other changes go with this: the header needs convergence.h, Session keeps its own series, and the CLI parses --series. Tests should check that the log is emptied even when a command does nothing, that a null log records nothing, and that the series file the CLI writes starts with the header series,x,y.